A picture sheet can become the current one in two ways: it is activated directly, or it gets MDI activation. Each way repeats the same follow-up steps. It makes the picture the work's current picture view, drops the find results, resets the position field and tells the find sheet that no act is searched. The two copies can drift apart. Both ways should keep doing exactly the same follow-up.

In CChildBMPFrame, ActivateFrame and OnMDIActivate each carry their own copy of four steps. They set the active view as the work's current picture view when a current work exists, call CLumoKALView::FreeQueryResults, call ResetPositionField when a main frame exists, and call TellFindSheet with nullptr. In OnMDIActivate, the ShowFormToolBar check still reads the old current picture view, so it has to stay ahead of these steps. I'll move the four steps into one protected member, declared in the class next to OnMDIActivate, and call it from both places. Because it can run from either path, it looks up the current work and Main() itself and does not borrow locals. The null checks on work and main stay as they are.

There is one ordering shift. In ActivateFrame, ResetPositionField and TellFindSheet used to run after SECWorksheet::ActivateFrame and ActivateMaximised. Now they run before them, together with the other steps. I still need to check that nothing in the base activation or in ActivateMaximised depends on the old order. A test should pin down that both activation paths leave the work's current picture view set to this sheet's view, the query results freed, the position field reset and the find sheet told nullptr. It should also check that nothing fails when there is no current work or main frame.